Several test tables in the station-list tests are not laid out the way the project's formatter lays them out, so running the formatter would rewrite them. The source they test has the same problem in a few places. This stray formatting noise makes later real changes harder to review, because unrelated line moves get mixed in. The tests should be brought into the formatter's layout without changing any test case, expected value or message. Every case should still check exactly what it checks today, and running the formatter again afterwards should leave the file untouched.

The tests in question are table-driven. ReadsBothLayoutsIntoTheSameFields, NamesEveryLineAtFault, ReadsTheArchivesLists and DegreesMinutesSecondsBecomeDecimal each build a vector of brace-initialised cases and loop over it. Some of those initialisers were wrapped by hand. A case that was too long for one line was broken after whichever element still fitted, so the input text and the expected id share a line, with the expected fields on the next. The decimal_degrees table was packed three pairs to a line, with hand-aligned padding. The formatter does not produce either shape, so the file is probably not formatter-clean.

I want the formatter's own output here, not a new hand layout. Any layout I chose myself would be undone the next time someone formats the file. When a case's braces do not fit on one line, the formatter puts each element on its own line. That is what happens to the tab-separated header case with id "B", the ECA&D case with id "7", and the two long leading cases in ReadsTheArchivesLists: the DE BILT one with its description, and the LA GUARDIA one. In the opposite direction, the USAF/WBAN case in NamesEveryLineAtFault, with the expected message "list:1: no column elev(m)", now fits on one line and gets joined. The decimal_degrees pairs are re-columned two to a line, with aligned columns. All twelve pairs keep their order, from "+51:58:00" through "1::00".

I have to be careful that nothing in the cases moves except whitespace and line breaks. Adjacent string literals are a risk: if a reflow split or joined a literal incorrectly, an expected message would silently change. So I check that the long expected message about the STAID header, which is built from concatenated literals, is left as it is. I also check that every expected string, such as "-179.999722", "+0003.4" and the empty fields for the ship station, comes through unchanged. The loop bodies and their EXPECT lines are not touched.

The same formatting pass reaches the station-list source. Three calls there get reflowed: the column_indexes call in read_csv, the problem() messages in read_ecad, and the read_layout signature. The code itself does not change. Separately, the --scale help text in the options code gains a note that ghcn-dly knows its elements' own scale. That note is a real wording change, but it is outside this test file, and nothing here depends on it. I just have to make sure I do not accidentally reformat something that alters a message the tests compare against.

There is a less intrusive option: mark these tables with formatter-off comments so the hand alignment survives. I reject it because it spreads exceptions through the tests. The compact three-per-line degrees table is a little denser, but the two-per-line version is still easy to scan. Keeping every file formatter-clean is worth more than that.

For verification, I rerun the formatter on the file and expect no further change. I also rebuild and run the StationList tests and expect the same set of cases to pass as before. No new test is needed, because behaviour is meant to stay fixed. If the case counts per table stay the same and every test still passes, the reflow was purely cosmetic.